The header comment for ConvertSearchCriteria no longer describes what a call does or promises. It says the tree may spill into heap memory after the stack and scratch run out, and it says nothing about what a failed call leaves in SearchInfo. Callers need to know that one call builds no heap tree and that the scratch buffer is used by one call at a time. They also need to know that a failed call reports only the error, with every other field as for an empty text. The comment should state this and point to the full API notes.

The present comment on ConvertSearchCriteria lists the stages in detail, then states where the tree lives: 8 KiB of stack, then options->scratch, then heap memory freed before return. That last step is the part I want gone from the contract, since the whole point for hosts is a call that takes no heap memory for its tree. The comment also doesn't say which host steps the call stands in for, so a reader can't tell it replaces Parse_searchExpWith, GetUPnPClass, GetPropertyList, the supported-table and container rewrites, CheckSQLCondition and ConvertSQLConditionWith in one go. I'm rewriting it to name that sequence, say "without a heap tree", keep the return convention of ConvertSQLConditionEx, and send the finer points to docs/API.md instead of packing them into the header. The scratch field's comment moves the stack size and the one-call-at-a-time rule next to the field itself.

On failure, Failed now calls ResetInfo before it sets the error. A failed call then leaves no stale counts or flags from a partial run, only the error code and offset. The header wording "fills 'info' ... or -1 with info->error set" should match that.

The test to pin down is the worst case for memory per byte: 65536 opening parentheses with scratch sized by MSC_SEARCH_SCRATCH_SIZE(65536). The call must return -1 with SEARCH_PARSE_UNBALANCED_PARENTHESES and allocate nothing inside the allocation window. That shows the scratch sizing covers this case before the nesting bound stops the parse. It's probably worth checking the docs file says the same thing.